The database layer's headers are being reorganised. Oracle-specific code moves out of db/oracle into kinds/oracle. The object factory moves out of registry/factory into factory, and the Uni* query and connection wrappers move out of uni into access. This file still includes the old paths, so it no longer builds. Its includes must point at the new locations, with no change in behaviour.

This file currently includes db/oracle/OracleDdlCheck.h, registry/factory/DBObjectFactory.h and uni/UniQuery.h. After the reorganisation those headers live at kinds/oracle/OracleDdlCheck.h, factory/DBObjectFactory.h and access/UniQuery.h. Many other sources across the app, UI, pipeline and tests are being moved to the same paths at the same time, and registry/DBKind.h likewise becomes base/DBKind.h. I could leave forwarding headers at the old locations, but that keeps two spellings alive and hides stale includes. Rewriting every include site directly is cleaner.

Only the three paths change here. The other includes keep their current paths, and the code inside the qm namespace stays as it is. The include search roots must resolve kinds/, factory/ and access/, which I probably need to check in the build configuration. I should also grep for any remaining db/oracle, registry/ or uni/ includes. A clean build plus the existing tests is the check; no new test is needed for a path-only change.